A failed load in a pane shows an inline error page that only the page itself lets through. The pane's decisions are moving into a separate lifecycle. The page should let each pane say which navigations it allows, so those decisions all sit in one place. Panes that set no rule keep the plain navigation policy.

Today SilentPage is policy plus one piece of pane-specific state. Its showOwnPage sets m_ownPageExpected and calls setHtml. Then acceptNavigationRequest lets exactly one main-frame data: URL through before falling back to isNavigable. The pane is being rebuilt around a lifecycle that decides what each engine event means and leaves the page only to carry those decisions out. A one-shot flag hidden in the page cuts across that. The lifecycle may want to allow other things too, such as the address it reloads after a discard. So I'm replacing the flag and showOwnPage with a mayNavigate callback taking the URL and isMainFrame. When it is set, it decides alone. When it is unset, isNavigable still applies and refusals are still logged.

There is an edge case. Once mayNavigate is set, isNavigable no longer runs for that page, so the owner has to apply the policy itself. It also now decides subframe navigations, which the old data: exception never had to. WebEnginePane has to wire the callback, and any caller of showOwnPage needs a look. Tests should pin two things. A pane without a rule still refuses non-navigable addresses. A failed load still ends with a document whose title says there is no page.